Throughout the sample market server, local variables and parameters of type SymbolSpec are called `spec`. The word is vague and reads like "specification" or "settings", not like the traded symbol it stands for. That makes the live hub, the bar generator, the market store and the sample texts harder to read beside settings objects and the `mSpec` member. Please rename these locals and parameters to a name that plainly means a traded instrument, and use it consistently in every file. Wire output, file contents and all behaviour must stay exactly the same.

Today every function that takes a SymbolSpec calls it `spec`. Examples are priceText, barLine, isVietnamese and depthText in the live hub, the lookup in onUpdate and pushLive, roundPrice and dayPath in the bar generator, firstDay and extend in SampleMarket, and the loops in the sample texts builder. The code is correct. The trouble is reading it: in places like SampleMarket::extend, `spec`, `mSettings` and `series.mSpec` sit side by side. A reader has to stop and work out that `spec` means the instrument being simulated and not some configuration. I want the name to say what the object is, so I am choosing `instrument`.

This is a mechanical rename of parameters and locals only. I am not renaming the type SymbolSpec or the Series member mSpec. Both are used in more places than I want to touch here, and `series.mSpec = instrument` still reads clearly. Renaming the type would be the larger and more consistent option, but it spreads into headers and every user of the struct for little gain. A local rename also keeps each function's interface the same for callers, because parameter names are not part of any signature that matters.

Behaviour must not move at all. The format string in barLine, the `'f'` formatting with mDecimals, the divide by 1000.0 with mDecimals + 3 for the future in depthText, the `{` versus `[` separator, the VnIndex early return, and the DEPTH_EVERY tick check all stay byte-for-byte the same. In onUpdate, the nullptr check on the findWire result and the six-word reply built from `shown` are unchanged apart from the variable's name. In buildSignals the inner loop variable `s` stays as it is. Only the outer pointer gets the new name.

The edge cases are name collisions. In SampleMarket::extend there is already a local `std::vector<Bar> path` that shadows the member function path(). The file name is taken before that local exists, so `path(instrument.wireName())` still resolves to the function, just as it did with `spec`. I still need to check that nothing called `instrument` already exists as a member, free function or namespace-scope name in LiveHub, SampleMarket or SampleTexts. If one did, the new local would shadow it without any error. The lambda in depthText captures by reference, so it picks up the renamed parameter with no change needed.

Several lines get longer. These are the barLine `arg` call, the stock-only syminfo QStringList, and the `high`/`low` computations in dayPath. Those lines need reflowing to stay within the project's column limit. The formatter decides the new breaks, and the reflow must not reorder any arguments. In barLine in particular, the five string arguments must keep their order: wire name, then open, high, low and close. Headers that declare these functions with a `spec` parameter name should probably be updated too, so that declarations and definitions agree. That still needs a look.

No new test is needed, because nothing observable changes. What the existing tests should pin down is that output is identical. That covers the bar lines pushed to live subscribers, the depth strings for stocks, futures and FX, the symlist and syminfo texts, the generated signal lines, and the deterministic day paths for a fixed seed. If those compare equal to what they produced before, the rename is proven harmless.